When a typed character code is refused, the window shows only a generic error and then puts back the code of the character it keeps. The user loses what they typed and never learns why it was refused. The window should say why, in the user's language, and keep the typed text so it can be fixed.

Today btnSetCodeClick has only one failure path. It catches std::exception, shows ErrorText joined with newlines, and then resets the code box to the session's current code. A code refused for a known reason is handled the same way as any other failure. The reason never reaches the user, and the typing is overwritten. The catch for EInvalidCode has to come before the general std::exception catch, or that catch will swallow it. In that branch I call InvalidCodeMessage(Error) to build the text. I still call ShowLook, because the character kept is unchanged. Then I restore the typed Code, select all of it and give edCode focus, so the user can mend the code instead of retyping it. All other failures keep their current behaviour.

I need to include model/InvalidCode.h and ui/CodeText.h, which probably declares InvalidCodeMessage. The Japanese window test pins this down. It clicks btnSetCode with a bad code and expects the first message line to be the system's own "Invalid code error." line, followed by translated text. The test also checks that each reason text is translated.